The sun (expanding ellipse) transition can leave part of the new picture unrevealed on very thin areas, such as one-line-high or one-column-wide regions. The ellipse does cover the area, but its clipped outline is too thin to fill. Once the shape covers everything, the whole area should show the new image so the effect ends on a complete picture.

In qxFXSunStep, sunShape returns whether the ellipse at the current d->size covers the area. Today that result only sets *done. The revealed region still comes from whatever sunShape rasterised into r.mask. When W or H is tiny, the clipped ellipse outline can degenerate to the point where no span gets filled. The final frame then leaves pixels of the old image even though the step reports completion. I could make sunShape handle degenerate outlines, but covering means "everything is revealed" by definition. So the simplest fix is to fill the mask when covers is true, using qxMaskRowOp over 0,0,W,H with op 0 before combinePlanes. I still need to check that op 0 is the fill operation I expect.

The *done update stays guarded by the done pointer check, so a null done argument still works. Phase 2 (REGION_NOSHOW) goes through the same drawRevealed path and needs no other change. A test should run the effect on one-pixel-high and one-pixel-wide targets and check that the final frame equals the new image everywhere. The broader renderer cases with odd sizes and large speeds, such as 1000, should also keep matching.